Several sources have drifted from the project's formatting style: include order, trailing-comment alignment in the `CommandLine` `DesignPathCases` test table, and a packed initializer in `DesignTypeOfExtension`. Bring them in line so a formatter run produces no changes and diffs stay free of whitespace noise.

Right now the test file includes `link/CommandLine.h` first and `link/MainForm.h` further down the alphabetical block. The trailing comments in the `DesignPathCases` table are padded out past the longest entry. In `DesignTypeOfExtension`, the first three rows of the extension table share one long line and the `.dsz` row sits on its own line. None of this is wrong at runtime. It just isn't what the formatter emits, so anyone who runs it on these files gets unrelated whitespace churn mixed into their real edits.

I'll apply the formatter's output rather than hand-tweak the layout. That means moving `MainForm.h` to the top, which is probably how the include rules rank it. It also means tightening the comment column to one space after the longest entry and putting each extension row on its own line. The change is whitespace and include order only. No values, comparisons or test cases change, so the existing `DesignPathCases` expectations stand as they are. The checks are that the test still passes and a second formatter run leaves these files untouched. Moving the include up could also expose a missing dependency inside `MainForm.h`, and a clean build will show that.